Before a build or archive, macro approval reads Package.resolved copies only from the default DerivedData folder. When Xcode's build data lives somewhere else, those copies are missed and macros may go unapproved. Approval should read pins from wherever Xcode actually puts DerivedData for the project.

Right now the build and archive closures in XcodeClient::live call MacroApproval::approve(project, paths). From there it falls back to paths.derivedData() when the shared pin file pins nothing known. A user who has moved DerivedData, through Xcode preferences or some other setting, keeps their SourcePackages/Package.resolved outside that folder. So approval reads the wrong place, or finds nothing. The reset client has the same gap in clearDerivedData, which is filtering on paths.derivedData().

I want one shared way to work out the real location, currentDerivedDataLocation(tools, paths, project). Approve will take the DerivedData root as an explicit argument rather than pulling it from Paths, and build and archive will pass in the resolved location. Hardcoding more candidate folders inside MacroApproval would miss this. Keeping MacroApproval a pure function of a given root also makes it easy to test. The existing tests can pass paths.derivedData() to keep their old behaviour. A new case should put a pin file under a different root and check that pins reads it there and skips the default folder's copies. Whether the lookup costs anything per build still needs a look.